The nearly-full-stick conversion test only covers a file system that can report its free space. Some file systems cannot tell how much room is left, and the converter then never learns beforehand that a group of songs will not fit; it hits the full disk for real. Nothing checks that a nearly full stick is still converted completely in that case. The same scenario should also run against a file system that cannot report free space, and every song should still end up converted with none failed. Otherwise a regression would go unnoticed on such sticks.

Today the test mounts a 16 MB tmpfs on "stick" (it only runs as root) and writes 20 songs whose sizes step down from just under 400 KB. It then reads statvfs to find the space in use and remounts the tmpfs so that only the largest song plus 64 KB of slack is free. It asserts that DefaultFileSystem().FreeSpace sees at least room for the largest song. Finally it runs a default-constructed CTagConverter through ConvertFolder on DefaultFileSystem() and expects the final log line to report 20 found, 20 converted, 0 already converted, 0 failed. The whole run depends on the converter being able to ask how much room is left, so the path where FreeSpace returns nothing is never exercised under real disk pressure.

I want the same scenario run a second time through a file system that cannot tell its free space. The fault-injecting file system is the natural tool, so I am giving it a new fault under which FreeSpace returns std::nullopt, as some real file systems do. That keeps everything else real, including the tmpfs refusing writes when it is full. A separate mock file system would lose that. The converter must then use the given file system for its own free-space queries, so I construct CTagConverter with *fs. I still need to check that this constructor exists and that the converter really routes FreeSpace through the file system it is given.

The body becomes a loop over the two file systems, and each pass has to start from a fresh, unconverted stick. That brings up an edge case. After the first pass the tmpfs is shrunk to nearly full and the songs are already converted. So each pass first remounts back to size=16m, rewrites the 20 songs over the converted ones, and then measures and shrinks again. Without that regrowth the rewrite could run out of room, and the second pass would count files as already converted. On the first pass the extra remount just repeats the original size. The check that the room left is seen deliberately keeps using DefaultFileSystem(), because it is about the tmpfs setup, not about the file system under test.

The test's comment should state the expectation for the blind case. When free space is unknown, groups run into the full disk for real. A song refused for lack of room has to be written again on its own once its group has replaced the old contents. Whether the converter already retries this way needs a look. If it does not, that behaviour has to be added alongside.

The test should pin down, for each file system, that the last log line still reads 20 files found, 20 converted, 0 already converted, 0 failed. That covers both that nothing is lost when a write is refused for lack of room and that the retry eventually converts every song.